When a parameterised SteadyBlocks test fails, gtest prints the Setup parameter as a raw byte dump, and it is hard to tell which setup failed. Failure output should show the setup's readable name, the same way the other parameterised suites in the project should.

Today the Setup parameters reach gtest with no printer. The test names are already readable, because an inline lambda in INSTANTIATE_TEST_SUITE_P cuts each setup name down to lowercase letters, digits and the capitals A, D, S and R. The failure messages are not: GetParam and the parameter line fall back to gtest's byte dump of the struct. I am adding a PrintTo(const Setup&, std::ostream*) next to the setups table that writes setup.name. It has to sit in the same namespace as Setup so gtest finds it through argument-dependent lookup. I am doing the same for the other parameter structs in the project's suites so they all behave alike.

While I am here, I am moving the naming lambda into a named setupName function placed beside PrintTo. That keeps the display rule and the test-name rule together, and the filter stays exactly as it is. A test should check that a failing case prints the setup name, for example "bypassed", and that the generated test names do not change.